When the main window is dragged to a monitor with a different DPI, on a setup where Qt does not scale the window for us, the window keeps the size and control positions it was laid out with at startup. Everything that is measured in twips in the window description then comes out wrong for the new screen. The client area, the controls inside frames and the fitted font stay at the old DPI, so labels can be clipped and proportions drift. The window should lay itself out again at the new screen's DPI, and again when moved back, as it does on Windows.

At present `createControls` does the whole layout once. It fixes the client widget's size from `kMainForm.clientWidth`/`clientHeight` through `pixelsFrom`. It sets each control's geometry inside the `make` lambda as it creates it, and it applies `fittingFont` to the client. Nothing redoes that work later. `pixelsFrom` converts twips at this window's DPI, so when the window moves to a screen with a different logical DPI, the stored pixel geometry stops matching. Controls inside a frame are offset by `parent->pos()`. That only works because the frame already has its geometry when its children are placed, which is an ordering dependency.

I plan to move the geometry and font work into a separate `placeControls` that can run again at any time. `createControls` will still create the widgets through `makeControl` and then call it once. In the new function I translate a contained control by the pixel position of its container, computed from `kMainForm[*control.within].place`, instead of the container widget's current position. That way the result does not depend on the order controls are placed in or on stale geometry. To trigger a new layout I override `event` and handle `QEvent::ScreenChangeInternal`. I guard it with `centralWidget()` because the event may arrive before the controls exist. The header needs the `event` override and the new private method.

A test should move the form to a second screen with a different logical DPI and back. It should check that `logicalDpiX` follows the screen, that the client size and the Command1 geometry equal the twips converted at that DPI, and that the window height equals the menu bar height plus the client height. It should also check that the Label1 and Label2 texts still fit. It needs two such screens, so it should skip otherwise and run under a two-screen configuration.